The store's errors are their own three-way structure (Io, Codec, KeyNotFound), separate from the error type the rest of the library uses. Worse, every refusal the database makes (an absolute or badly segmented collection name, a NUL in a name or link target, a write to a read-only database) is flattened into a plain Io message. A caller cannot tell a bad argument or a read-only database from a real disk failure without parsing text. I want the database to report errors in the library's common type, with a kind that can be checked, while the messages still read "io: …".

Today every fallible method on Database returns `std::expected<…, StorageError>`. Its own refusals are built with `StorageError::io_text`, which wraps an `IoError::custom` message. Failures from the layer below (`make_directories`, `list_directory`, `BacklinkIndex::open`, the index's `apply`) come in as `IoError` and are wrapped with `StorageError::from_io`. So `check_name`, the NUL check in `open`, the NUL check on link targets in `write_encoded` and the read-only check there all come out as kind Io, the same as a failed write. The only thing telling them apart is the text.

The fix is to drop `StorageError` and return the library's common `Error` throughout. Each refusal gets a real kind: `ErrorKind::InvalidArgument` for the NUL and name-segment checks, and `ErrorKind::ReadOnly` for a write to a read-only database. Errors from lower layers pass through with the kind they already carry. To keep the existing wording, the store header gets small helpers that probably attach an "io" context, so the text still reads "io: …". A `key_not_found` helper stays available for the collection side. I could add more variants to the `Kind` enum in `StorageError` instead, but that keeps a second error type that must be converted at every boundary. The lower layers already return `Error` (the collection's `index_records` now does), so wrapping would only lose their kinds.

The one change that is more than a type swap is in `apply_pending`. At present `BacklinkIndex::apply` fails with a compound error holding both `made` and the inner `IoError`, and the loop reads `made` out of it before wrapping. Now that the error is a plain `Error`, `made` becomes an out-parameter passed to `apply`. The loop below still uses `made` to mark every queued operation from that point on as stopped, pointing at `errors.back()`. So `apply` has to set `made` correctly on failure, and probably on success too, since success just continues. That needs a look in the index code when I change its signature. The `stopped` vector and the `errors` vector simply change element type. `errors` is reserved to `targets.size()`, so the pointers into it stay valid as it grows.

Other code has to follow. The Database and Collection headers change their signatures, and `Collection` loses `StorageError::text()` and its local `io_error`. Callers that checked `is_key_not_found()` or `kind == Kind::Io` must switch to checking the error kind. Probably the `os_error` member in the lower layer becomes an accessor, as the collection's `open_read_only` now calls it. The header comments that say writes and bad names "fail with Io" should be reworded to match the new kinds. The destructor keeps discarding errors into an `std::optional<Error>`, so nothing about its behaviour changes.

A few edge cases matter. A NUL in the path passed to `open` must be refused before any directory is made. A read-only database must refuse a write before `registered` opens anything. A NUL in a link target must be refused before the record is written. Each of these keeps its position and only changes its kind. A failure from `make_directories` or `list_directory` keeps its own kind rather than being forced to Io.

Tests should check the kinds: InvalidArgument for an absolute name, an empty or ".." middle segment, and a NUL in the path, name or link target; ReadOnly for a set on a read-only database. They should also check that the message text still starts with "io: ". Finally, a backlink index that fails partway through `apply` must leave exactly the operations from `made` onward queued, in order, and `set` must fail only when one of its own operations is among them.